When deleting from (or otherwise rewriting) a large LHA archive on a slow disk, the progress window stays silent and Stop does nothing until the whole rewrite is done. On a disk writing only a few megabytes a second, that can take minutes. The window should show how far the rewrite has got, and Stop should end it promptly. The original archive must be left as it was, with nothing left beside it. A stopped rewrite should be reported as cancelled, not as an unexpected error.

Today `CLhaAdapter::RunCommand` hands the argument list to `library_.commandV` and waits. The library writes the new archive in one blocking call, so the host callback gets no say until it returns. The library's writer flushes in blocks from `Flush()`, and that is where a byte count and a stop request can naturally be checked. Shrinking the flush block also means a slow disk finishes one in about a tenth of a second rather than four times that. The library side gains a progress-aware entry, `commandProgressV`, which takes a function of (written, total, user) returning nonzero to keep going, and returns `UNLHA_ERROR_STOPPED` when told to stop.

In the adapter I build a small `Host` holding the callback and the archive name. I find the archive name as the argument after "--". I pass a capture-less lambda so it converts to a plain function pointer, with `&host` as the user pointer. It calls `Report` with `EHC_TOTAL_STATUS` and a percentage, and guards against a zero total. If the loaded library lacks `commandProgressV` (an older build), I fall back to `commandV`, so old libraries still work, just without Stop. `LhaResultToArchiveResult` needs a case mapping `UNLHA_ERROR_STOPPED` to `AR_CANCELLED`. Otherwise a stop would surface as `AR_UNEXPECTED`.

A test should build a large stored LHA file, made sparse so it costs no real disk, and run it under a slow-disk shim. It should delete a small member and press Stop. It should check that the stop comes within a bound, that the archive is unchanged, and that no temporary file remains.